The year-end opening of the journal can't reuse the automatic posting routine as it is. The opening has to leave out lines whose amount is zero. It has to write lines whose account is missing from the chart without a warning on each one. Its system header rows need extra columns, such as a link pair and TIPO. Without these the opening, reachable from the CLI and the main window, produces wrong or noisy output.

Today PostingRoutine::post always appends a row, even when line.amount is zero. When the chart has no account for line.balco it always shows the missing-account warning through m_ui.message. header() builds its row and appends it but returns nothing, so a caller can't fill in the columns its headers carry besides the usual ones. The monthly categories depend on this behaviour, so I keep it as the default: m_skipZero starts false and m_warnMissing starts true. The opening turns these off or on through setters. A separate opening writer would duplicate the account and title logic, which is why I use setters instead. The zero check runs before the row is built in post, so a skipped line neither warns nor writes.

header now returns the JournalRow reference that m_writer.append gives back. This probably needs JournalWriter::append to return a reference, which I still need to check. The reference is only valid until the next append, and the header comment must say so. Callers that build MonthlyContext now also pass a non-const chart, and OpeningContext can reload it. Tests should pin three things. A zero-amount line is dropped only when skipping is on. The warning is suppressed only when warnings are off, and the row is still written with no balco or titco. A column set through the returned header reference persists in the written row.